A full run over a selection of non-Swedish provinces, such as DR alone, still leaves the export marked as keeping RT 90 coordinates. Only the "from signum" run clears the mark. Every kind of run should clear it as soon as a shown inscription lies outside Sweden.

Today `keepRt90` is cleared only inside `AllFromRun`, at its two places that visit a record. Both test whether the region is above 21. The first does this even when the inscription fails the conditions. The second checks `InscriptionPasses` itself. `AllRun` and the other run paths probably visit inscriptions through `VisitCurrent` without touching the flag, so a Danish-only run keeps RT 90. I move the check into `VisitCurrent`, where `holds` is already computed. I name the threshold `kLastSwedishProvince`, test it against `RegionOf` of the current signum, and drop both scattered checks. That is one rule for every run, and it only applies to inscriptions that actually pass.

The subtle change is that a record that fails the conditions in `AllFromRun` no longer clears the flag. I think that is right, since it is not exported. Whatever resets `keepRt90` to true at the start of a run still needs a look. The test should run `AllRun` with U only and expect the flag true. It should then run `AllRun` with DR and expect both DR 1 and DR 2 listed and the flag false.